The N-to-N wizard binds the source area, destination, column map, options, preview and execute packages to its pages through its own copy of the same binding code the single-destination wizards use. The two copies can drift apart. Each package should be bound to its page in one shared place, so every wizard shape keeps them identical.

Today TConvertWizard has BindSingleDestinationPages, which binds SourceArea to FirstPage, DestArea and FieldMap to DestinationPage, the summary packages to SummaryPage and Execute to ConvertPage. The 1-to-1 wizard and one other subclass call it from BindPages. TNToNWizard::BindPages does not call it. It repeats each of those bindings itself and binds ItemMap to mapPage_ between the FieldMap and RowsSelect bindings. Nothing about those bindings is really tied to a single destination. The name is what kept the N-to-N wizard from reusing them.

I'll rename the helper BindCommonPages and update its comment to say these are the packages every shape has. The existing callers switch to the new name. TNToNWizard::BindPages calls it first, then binds ItemMap, then does the batch cast and HandItemGrid as before. I'm only wrapping the cast check in braces. A test should confirm the N-to-N wizard still ends up with every package bound to the same page as before, ItemMap included.